When settings are loaded from a JSON document, the step that runs after each value is set keeps its own hard-coded list of follow-up actions: the two port device lists and the sensor address edits. This duplicates what the rules already know. It also misses work the rules do, such as updating the fuel sensor box when a port device changes. Loading from JSON should apply exactly the follow-ups that decoding the same stored value applies, with no separate list to keep in step. The existing 1-Wire group pairing behaviour must stay as it is.

Right now AfterValue takes a control name. It compares that name against DeviceListName for Com1 and Com2 and calls ApplyPortDevice, or calls SensorAddressChanged for the kAdressSensorHexEdit names. For iButtonGroupBox and WireGroupBox it makes an ungiven group follow the other one. That first part is a hand-copied mirror of what decoding does after a stored value is set, and it has already drifted. The PortDeviceRule runs UpdateFuelSensorBox alongside ApplyPortDevice, but AfterValue only calls ApplyPortDevice. Every new rule that reacts to a stored value would need yet another branch here.

I want the rules themselves to say they follow a stored value, and to have one entry point that runs them for a control index. In config/Rules.h that entry point is RunStoredValueRules. PortDeviceRule becomes a plain ApplyPortDevice marked followsStoredValue. The fuel-sensor update, its writes on LiquidLevelSensorCheckBox and its reads of FuelSensorSources leave that rule. The content-box header stops exposing UpdateFuelSensorBox and FuelSensorSources, so the fuel box is probably handled by its own FuelSensorBoxRule. AfterValue then takes the index instead of the name, and both callers, TypeIn and the loop in SettingsFromJson, already have i. The 1-Wire exclusion stays in AfterValue. It depends on what the document gives, not on the stored value, and the stored mode byte holds both groups, so no stored-value rule can express it. The sensor address edits need a matching rule flagged the same way, which I still need to confirm exists. kSatellitePage becomes a ControlKey reference, and its uses need a look.

A test should load a document that sets a port device list and check that the dependent controls, including the fuel sensor box, end up as after decoding. It should also check that setting one 1-Wire group alone still flips the other, and that a sensor address value still triggers its follow-up.